The long-touch tests for the super DMX page rely on fixed sleeps. They wait 1100 ms while holding a cue grid cell and 1150 ms while holding a cue key, betting that these pauses outlast the hold time. On a slow or loaded machine the timer may not have fired when the finger lifts, and the tests fail at random. On any machine they also waste time. The tests should hold a long touch exactly until the hold time has run out, so they pass reliably and finish without needless waiting.

Right now the `touchCue` helper takes a `holdMs` argument and calls `QTest::qWait(holdMs)` between press and release. The linkage test passes 1100 to make a long touch. The key tests press a key, then call `QTest::qWait(1150)` before they check for the editing face or for the unchanged label on a key without a cue. Each of these assumes the long-touch timer has fired within that fixed window. The assumption ties the test to wall-clock timing, so it is fragile and slow.

The real condition is "the hold timer started by the press has timed out". For the grid that timer is `cue_table_timer`, and for the keys it is `key_timer`. The test already has access to both, probably as globals. So I replace the sleep with `WAIT_VERIFY` on the timer being inactive. That polls until the single-shot timer has fired, and it gives up with a failure rather than hanging. I prefer this to tuning the sleep longer, which only moves the flakiness, and to calling the timeout slot directly, which would skip the real press path.

The helper's parameter becomes a boolean `longTouch` instead of a duration. Callers no longer care how long the hold time is, and the doc comment says the touch is held until that cell's hold time runs out. One edge case matters. The check only means something if the press actually starts the timer. If it never started, `!isActive()` is already true and the wait returns at once. For the key without a cue (key 6) the old comment says there is no long touch, so the timer may never be armed. Passing immediately is still correct there, because the assertion that follows, that the text stays "key7", is what pins the behaviour. I should check that `WAIT_VERIFY` exists in the test support and has a sensible timeout.

The tests should still pin the same outcomes. Row 1 is not editable. Keys 2 to 4 get the grey bar style, and the run extends to key 5. A long-touched key shows `style_cue_key_editing` and its release does not toggle `key_locked`.